Every time a project is computed, the engine settings file is written anew, even when it already names that project with exactly the values that would be written. A rewrite creates a new file and renames it over the old one, which costs the file system far more than reading the file. Recomputing the same project should leave a file that already names it untouched. Any key that is missing, empty, different, or shadowed by an earlier stale copy must still cause a rewrite, so the engines never end up working on another project's files.

Right now `WriteEngineSettings` builds its list of values (current directory, input data file, database file, force and reinforcement report names), opens the settings file as an `IniFile` and always calls `writeStrings`. If that call fails it throws a `DeckError` saying the engines cannot find the current project. Nothing checks first whether the file already says all of this, so a second computation of the same project still pays for a full rewrite-and-rename.

My fix is a read before the write. I'll check whether the file already holds every value, and return early with `baseName` if it does. The check has to read the file the way the engines read it. Comparing bytes with what we would write would not do that: a file that another program wrote with CR LF line ends, blanks around `=`, quoted values, comments, other key order or other ASCII case in section and key names holds the same settings, and it should be left alone. So I'll go through `IniFile::readStrings`, which already implements that reading. A key that appears twice is read where it comes first, by the engines too. That means a stale duplicate ahead of the right value must force a rewrite, and a stale one after it must not. Values themselves are compared exactly, so `input.dat` against `Input.dat` is a difference.

`readStrings` takes a default for each key, so I need a default that can never equal a stored value. A stored value is one line, so `"\n"` works. It tells a missing key, section or file apart from a key that is present but empty. An empty key must count as a mismatch, because the report names are never empty. I'll copy the values into a wanted list with that default and compare position by position.

There is one tricky case. A project whose name begins with a blank gets report names that are written between quotes, because an unquoted leading blank would be read away. Read back, the quoted form yields the name with its blank, so it matches and stays. An unquoted one yields the name without the blank, which does not match, so it is rewritten. That falls out of comparing read values, not raw text, but it deserves a test.

The test needs a way to see whether a rewrite happened. The existing test of an unwritable file blocks the write with a directory at the settings path plus `.tmp` and the pid, probably the temporary name `writeStrings` uses before its rename. With that blocker in place, a rewrite throws `DeckError` and an early return does not. So for each case I'll remove the file, write the case's contents, create the blocker, call `WriteEngineSettings`, and expect it to fail exactly when a rewrite is due. The cases are:
- the file as written, and the same with other case, other order and a comment;
- no file, a key missing, a key empty, another project's name;
- a value in other case;
- a stale duplicate before or after the right key;
- CR LF line ends with blanks and quotes.

After each case I'll drop the blocker, call `WriteEngineSettings` again, and read back `InputDataFile` and `PeiJinFileName` to confirm the file names the project either way.

Then comes the leading-blank project. A first write must contain the quoted `ForceFileName`, and a second call under the blocker must not throw. After I replace the quoted name with an unquoted one in the file, the call must throw, because it now needs a rewrite.